Dialog handlers today receive a generic dialog base and must downcast to learn which dialog was opened. When a handler misses a dialog, nothing flags it; the dialog just quietly cancels. Each dialog should arrive as its own type, so that a missing case fails to compile instead.

Right now CReadClipboardDlg and CSelectModeDlg derive from DialogModel. DialogPort::run takes a DialogModel&, and several fakes in the tests dynamic_cast to pick out the dialog they care about. dialogHelpPage also takes a const DialogModel&, and per its comment it falls back to the top of the page for a dialog without a section. Because of the shared base, adding a dialog or dropping a case compiles fine and simply returns false. I'll give DialogPort one run overload per dialog and dialogHelpPage one overload per dialog, and drop the base from each dialog class. These two classes are the ones in this header. The other four dialogs probably need the same edit wherever they are declared.

Every DialogPort implementation now has to override all six overloads. The simple cancelling fakes return false. CommentDialogs keeps reporting an unexpected dialog through a helper. ScriptedDialogs replaces its generic fill with typed editEntry and comment answers and still counts every run. Before removing DialogModel I still need to check what else uses it, such as a common Help handler. Tests should confirm that each fake receives the right concrete dialog, for example that the clipboard text gets recorded, and that the help pages still resolve.